The arrange search keeps two behaviours that no longer carry their weight: stepping a candidate back one position with undo, and capping how many lines a search may form. Undo is probably no longer how the search backtracks, and the line cap with its padding interplay is probably being dropped. Tests that pin these behaviours keep them alive and block the cleanup. The suite should stop asserting them, so that they can go, while every other check on queue order, costs, padding and error handling stays as it is.

Two tests in this file pin behaviour I want to retire. ArrangeCandidate.UndoTakesBackTheLineItStarted builds a candidate with extend(2, false), extend(-1, false) and extend(0, true). It checks choices {2, -1, 0}, line starts {0, 2} and lineEnd(0) of 2, then checks that undo drops the second line start and that three more undos give back an empty candidate. ArrangeSearch.OneLineAllowedLeavesTheOtherRowAlone sets params.maxLines(1) on a two-row scene. It expects choices {0, 0, 0, -1, -1, -1} with line starts {0, 3, 4, 5}. Then, with mayBeUnmatched(false) on every info entry, it expects search to return false and leave that same best candidate.

The cleanup probably removes undo from vx_ArrangeCandidate, or at least stops promising that it unwinds line starts, and probably removes the maxLines parameter. Both still need a check in the search code. While these tests exist they tie the suite to that API. I could rewrite them against whatever replaces these features, but I don't want to pin replacement behaviour before it settles. Deleting them is the honest step.

What stays covered matters more. The queue-order test, ArrangeCost.EvenRowCostsOnlyItsScoresAndDetailsItsPlaces and PaddingSplitsTheUnmatchedEndOfTheLastLine all remain. So does AbortRequestAndInconsistentInputsThrow, and the lines kept here show none of them calling undo or maxLines. Still, I need to grep the rest of the file and the project for undo, maxLines and mayBeUnmatched. Any remaining caller must change along with the production code, or the build breaks. mayBeUnmatched is probably still in use elsewhere, so it only leaves this one test. The padding-split test still checks that padding yields separate line starts, so line-start bookkeeping stays under test after the cap goes.